Dropping a parked piece back onto the cutting plans skips the check that every other hand edit makes: it does not ask whether the plans still match the current run inputs. So if someone changes an input such as the 2D cut width and then drops a parked piece onto a plan, the piece is placed on plans that are now stale. The drop should do what other hand edits do. The piece is not placed and its label goes back to where it was parked. Then the person is asked about the outdated plans. Yes discards the plans and the parked labels. No keeps the plans to look at, but Accept stays off.

In `Tf2D::ParkedPieceMouseUp`, a drop over the plan is refused only when `plansTakenByAccept()` holds. Otherwise it goes on to the layout-editor placement, gated on `LayoutEditor`, `PlanImage`, `hasDefect` and `engineChoice()`. Nothing there compares the plans with the data. Other hand edits do check `m_plans.checked()` and `m_plans.madeFrom(currentRunInputs())`, so this path is the odd one out.

My fix is to compute an `outdated` flag next to `refused`, with the same guards, and add it to the placement condition. An outdated drop then falls through to the existing "failed drop" path, which already sends the label home. The question cannot be asked inside the handler, because a Yes drops the plans, which deletes the parked labels, and one of those is the label whose mouse-up event is still running. The obvious move of calling `plansOutdated()` right where `refuseEditOfAcceptedPlans()` is called would therefore risk freeing the label under its own event. Instead I post it with `QTimer::singleShot(0, this, ...)` after `DraggedPiece` is cleared, so it runs once the event is over. The refused case takes priority, so `outdated` is only computed when the drop is not refused.

The test needs to cover both answers. It edits the plan, parks a piece, changes `eGrosimeaTaieturii2D`, and drags the label onto the largest waste. Then it processes events so the deferred question fires, and checks that the scripted responder saw exactly the hand-edits question. For Yes, the solution count is zero, no labels remain, and Accept is disabled. For No, the plans are as before except that Accept is off, the piece count is unchanged, and the single label is back at its home position.